The random-input exerciser that drives the real widgets covers too little of what a person can do. It never middle-clicks, never drops text dragged in from another program, and never touches the X selection. It also never leaves the clipboard owned by nobody. It never presses Alt combinations, most Ctrl+letter chords, or the keyboard's own Paste, Copy and Cut keys. Bugs in how boxes handle these paths stay unfound. It should exercise all of these, as the window system would deliver them, so that the seeded runs reach the input the application now maps.

Today `step` rolls 0–99 and picks an action. Keys are 40 of that range, the clipboard 5, clicks 31 (roughly one in ten a right click), double clicks 10, wheel 8, and drags the rest. `set_clipboard` always writes the system clipboard with `setText`. Its roll of `kCount + 1` covers the text table plus one more case. The key table has Ctrl+Insert, Shift+Delete and Alt+F, but not the keys that the key mapping is now being taught. That mapping now turns every Ctrl+letter into its control character and refuses Alt combinations. It also treats Key_Paste, Key_Copy and Key_Cut, and whatever `QKeySequence::Paste` matches, as clipboard keys. None of that reaches the random runs yet.

I keep the shape of `step` and reshare the 100 slots instead of adding a second generator. Keys stay at 40, so the existing key share does not thin out. The clipboard slot splits into 4 for the clipboard and 2 for the selection. Left and right clicks drop to 26, leaving 4 for a plain middle click, which on X pastes the selection into a line edit. Double click gets 9 and wheel 7. Drop gets 3 and drag the remainder. Middle click reuses `click_at` with `Qt::MiddleButton`, so the log needs a third word, "middle-click", beside "right-click" and "click". Runs with the same seed will pick different actions than before, which cannot be avoided when the split changes.

`set_clipboard` takes a `QClipboard::Mode` and logs "clipboard" or "selection". It gains one more roll, `kCount + 1`, that calls `clear(mode)`. That leaves the mode owned by nobody, which differs from setting an empty string, the "" already in the table. Widgets that paste from an ownerless selection or clipboard get hit that way.

For drops I copy how the wheel path finds its receiver. I resolve the widget under the window point with `childAt`, falling back to the top window, and send a drag enter event, then a drag move, then a drop, carrying `QMimeData` text with a number and a line break. A real drag stops when enter is refused, so I stop there too. `under` is a `QPointer` because an event handler may delete the widget, and I check it after each send but the last. I send the events directly rather than through `QDrag`, which would start a modal loop and block the timer chain.

The new key entries mirror the mapping's tests. They cover Alt+X, Alt+Shift+E, Alt+Down, and Ctrl+K, Ctrl+H and Ctrl+M with the control characters the keyboard gives. They also add Ctrl+Shift+Z, the bare Paste, Copy and Cut keys, F18, and Ctrl+Shift+Insert. Ctrl+H and Ctrl+M are worth having because their text is backspace and carriage return, so a box must not mistake them for the plain keys. The text field of each entry must match what a desktop sends, because `model_key_code` reads `event.text()` for plain characters.

The mapping change lives elsewhere, along with its parameterised key cases and the scenario front's move from Ctrl+A to Home/Shift+End when it selects before a paste. I still need to check that no other caller relies on the old rolls or the no-argument `set_clipboard`. A seeded run should show the new log lines: middle clicks, drops, selection text, and "owned by nobody". No step should crash when the drop target goes away.